The storm test that connects, polls, and then disconnects or unplugs at random moments wakes the UI thread for the hand-off by posting Qt queued calls from worker threads. Under ThreadSanitizer this shows up as a race. Qt is not built with ThreadSanitizer, so a posted event that is allocated on the worker and freed on the UI thread looks unsynchronised. The test should keep its behaviour, with the same hand-off counting and the same act-before-hand-off timing, and run clean under the sanitizer.

Today the storm test keeps a plain QObject called `pump` that outlives the rig. The `setWakeup` callback calls `QMetaObject::invokeMethod` on it with `Qt::QueuedConnection`, and that callback bumps `handoffs`, may call `act(true)` for `Moment::BeforeHandoff`, and then calls `handoff.servePending()`. At teardown it puts back a wake-up that queues `servePending` onto `QCoreApplication::instance()`. Both paths allocate a Qt event on the worker thread, and TSan cannot see the synchronisation inside an uninstrumented Qt. Shared test helpers are gaining an `EventPump`: an eventfd the worker writes to, watched by a `QSocketNotifier` on the UI thread, which calls `onEvent`. They also gain `useEventPumpForHandoff()`, a process-lifetime pump that just serves pending hand-offs, and `Rig` calls it on construction. I rely on both.

In this test I make `pump` an `EventPump` and move the old lambda body into `pump.onEvent`. It is set on the UI thread before any post can happen. The wake-up becomes `pump.post()`. The restore at the end becomes `useEventPumpForHandoff()` rather than a hand-rolled queued call. That matters because `pump` and the captured locals go away once the test returns, and the static pump does not. One thing differs: eventfd writes add to a counter and one read drains it, so several posts can become one `onEvent`. `handoffs` may then count fewer wake-ups than posts. Because `servePending` serves everything queued, nothing is lost. The test should still end with `pendingCount()` at zero and every moment exercised.